The chromatogram peak detector misjudges noise on traces that the instrument has already filtered, and this leaves it out of step with the independent reference detector on real files. Across the 21 traces of the real-data comparison it reports 1,854 peaks, and 792 of them stand under three times the noise. The brown run's DAD signals give 35 to 50 peaks each, where only 19 to 24 really stand out. The noise should be read the way the reference reads it, from the trace's quietest stretches. The test's list of known disagreements should then shrink to what is still true. Separately, chromatograms whose values lie near the limit of doubles must still yield their peaks.

Today `findPeaks` starts from `differenceSigma(y)`, the spread of point-to-point differences. For chromatograms it refines that through `chromatogramSigma(y, sigma, tau)`. On a filtered trace, neighbouring points share their noise, so the differences come out far smaller than the noise a reader sees. Bumps well inside the real noise then pass the threshold, and that is where the 792 sub-threshold peaks come from. I want the noise level for such traces taken from the quietest stretches, matching the reference. I will not patch in a correction factor on the difference estimate, because how strongly a trace is filtered varies from trace to trace.

With the noise read this way, several entries in the test's `known` table stop being true. The BPC two- and three-scan peaks at 24.839, 27.923 and 27.994 were listed as missed, and so were the m/z 121.0 bump at 23.297 and the FID1A spike at 5.848. All of them sit under twenty times the noise that the quiet stretches show. The rainbow-orange m/z 463.4 entry at 2.037, listed as weak, also stops being true. I drop all of these entries and rewrite the comment above the table so that the only reason left is the mostly-zero mass chromatogram, whose noise does not show. That leaves only the two m/z 545.3 "weak" entries. The comment on the test itself gains the history: the noise figures from the differences and the DAD counts.

Reading noise from quiet windows means summing squares, and the bins also sum values. With values around 1e308, both overflow to infinity and every peak is lost. For chromatograms whose largest magnitude exceeds a threshold (1e150, so squares stay finite), I recurse on a copy scaled by `ldexp(y, -ilogb(magnitude))`. Scaling by a power of two is exact and keeps every ratio, so the spans come back unchanged. Only `*pointNoise` needs scaling back, and only when the caller asked for it. I compute `magnitude` once, before this check, and reuse it in the rounding-floor test that today recomputes the same maximum. Spectra are left alone, since only the chromatogram path is at issue.

A synthetic test should pin the overflow case down. It uses a 1.7e308 Gaussian at t = 15 on a baseline of -1e308 with noise of 1e302 over 3000 points. It expects exactly one apex, within 0.011 of 15. The real-data test then confirms that the pruned `known` list matches what the detector now does against the reference.